The page-exchange and download paths of HttpTransport each decide on their own how a request is routed when an HTTP proxy is given. The two rules have drifted apart. For a secure request with a proxy, neither path sets a route explicitly, so the request gets whatever the wire request starts with. Page exchange also never says what happens without a proxy. Both paths should follow one rule: plain HTTP goes through a given proxy, and a secure request with a proxy goes direct. Without a proxy, each path keeps its own fallback: direct for page exchanges, system settings for downloads.

Right now `exchange` sets `wire.route` to proxy only when `request.httpProxy` is present and `request.secure` is false. In every other case it leaves the route as initialised. `download` sets the route to system when no proxy is given and to proxy for plain HTTP with a proxy. For a secure request with a proxy, it also leaves the route untouched. So the outcome for a secure request behind a configured proxy depends on `WireRequest`'s default route. I still need to look at what that default is. If it is anything other than direct, those downloads go somewhere unintended.

I'll move the decision into one helper in the anonymous namespace. It takes the wire request, the optional proxy, and the route to use when no proxy is given. Only the no-proxy fallback really differs between the two callers, so it becomes a parameter. I'd rather not hard-code two branches, because that is how the rules drifted in the first place. With a proxy and no secure flag the route is proxy and `wire.proxy` is filled in. With a proxy and a secure request the route is set to direct explicitly, so it never depends on the default. Both callers then use `wire.secure`. `exchange` used `request.secure` before, so I need to check that `wire.secure` is already set from the request by the time routing runs. The comment in `download` shrinks to its fallback note.

Tests should cover three cases for each path. No proxy gives direct for a page exchange and system for a download. A plain request with a proxy gives proxy, with the proxy string copied. A secure request with a proxy gives direct and no proxy string in use. That last case matters most, especially for downloads, where the route was left unset before.